Val is called on every cleaned field and every answer label, and these are nearly always short strings of plain ASCII digits. Each one still goes through the full general parser, which is wasted work on a hot path. Plain digit strings should convert faster while returning exactly the same values as today.

Today Val always builds a Reader, skips leading blanks and runs the general parse, which handles signs, decimals and the rest before producing a Double. That generality is wasted on the common input: a run of digits with nothing else. I want a short check up front. If the text is at most 15 characters and every character is '0' to '9', I accumulate it in an int64_t and return it as a Double. Anything else falls through to the existing parser unchanged. Fifteen digits stay below 2^53, so the result is exact and should match the general path bit for bit. That is why I use a plain loop here rather than std::from_chars or anything routed through the decimal reader.

Signs, blanks, decimal points and longer strings never take the shortcut, and leading zeros are harmless. The value is never negative, so the negative-zero handling in ReadDecimal does not come into it. Empty text is the case to verify: the shortcut returns 0 for it, and I still need to confirm the general path also gives 0 for an empty string. Tests should pin down equality with the general path for single digits, values with leading zeros, exactly 15 digits, 16 digits (which must fall through) and the empty string. They should also check that inputs like " 12", "-5" and "1.5" still parse as before.